The library's public headers are pulled in by bare quoted names such as "ArchiveWriter.h" and "PackedStream.h", and its code lives in short, unrelated namespaces like bfw, bfx and bfplat. Anything built against the library has to know about those loose names and put the library's source folder on its include path. The library should present one clear public face instead: headers reached under a single project directory and symbols grouped beneath one project namespace. The fuzz seed generator, tests and tools need to compile against that layout with unchanged behaviour.

This file is a seed generator. Its main fills directories with archives for the fuzz targets. HandleOpsSeeds builds hand-made archives with RawArchive, using the Header, Block, File and Bytes calls, and builds well-formed ones with ArchiveBuilder. ExtractWalkSeeds writes the unsafe, cut, deep and lying archives plus a sound one. Every one of those names is spelled bfw::, and the two headers come in as "ArchiveWriter.h" and "PackedStream.h". That only works if the library's source directory sits on the include path and the writer keeps its old short namespace.

The library is moving its public headers under an orvobf/ directory with lower-case, underscored file names, so ArchiveWriter.h becomes orvobf/archive_writer.h and PackedStream.h becomes orvobf/packed_stream.h. It is also folding bfw into orvobf::writer, and the other consumers show bfx becoming orvobf::engine and bfplat becoming orvobf::platform. This file only touches the writer, so here bfw::RawArchive, bfw::ArchiveBuilder and bfw::Packing::{Store, Pack} become their orvobf::writer equivalents. The includes switch to angle brackets, which says these are installed library headers rather than files next to this one.

I could add a namespace alias at the top of the file, or put a using-directive inside the anonymous namespace, and keep the short bfw spelling. I am not doing that. The whole point is that consumers say where a symbol comes from, and a local alias would just bring back the old name that the library is dropping. Writing the qualification out in full matches what the test files are doing. It makes a few lines longer, mostly the builder AddFile chains and the lambdas' return expressions. That is acceptable, and the formatter can rewrap them.

PackedStream is still used unqualified as a parameter type of HandleOpsSeeds. I need to check whether it moved into the namespace along with packed_stream.h. If it did, that signature needs qualifying as well, together with any other uses outside these hunks. The lambda return types in zeroDirectory and packedDirectory are deduced, but their return expressions still construct bfw::RawArchive by name, so they change along with the explicit RawArchive variable declarations. The write lambda's parameter type also has to change.

Nothing about the bytes produced may change. The seed corpus has to stay identical: same header fields, same block counts, same literal data such as "TAILDATA", "PLAIN" and the cut image, and the same op sequences. The offsets in packedDirectory and zeroDirectory are computed by building the directory twice. That stays as it is, so the data positions are unaffected. The build configuration also has to add an include path that resolves <orvobf/...> for this target. That still needs a look in the build files. The other test files, the benchmark fixture, the extract tests and the tool tests are being renamed in the same way.

For verification, the compile itself catches any name I miss. Beyond that, I want to regenerate the seed corpus and compare it byte-for-byte against the one produced before the rename. Any difference would mean something other than spelling changed. The existing writer-packing and extract-engine tests should pass untouched apart from their qualifications, which confirms that the namespaces moved without changing behaviour.